The new-stages progress dialog changes width as its text grows: the seconds and the count of candidates tried get longer, and the dialog jumps wider. Its title can also be cut off. The dialog should keep one width the whole run, wide enough for its title and for every text it will show.

Today MakeStagesWithProgress builds the QProgressDialog inline. It starts with the text for stage 1 at 0 seconds and 0 candidates, and its minimum width is a fixed 360. Each timer tick calls setLabelText with the new seconds and candidates. Longer numbers widen the label, and the dialog grows with it. A fixed pixel width also can't promise that the translated title fits. So I'll build the dialog in NewStagesDialog and give it the widest text it will show first: the last stage, 999 seconds, 9999 candidates. I take its sizeHint width as the minimum, then call the shared WideEnoughForTitle helper so the title fits too. Only then do I set the real starting text. The label update moves into TellProgress, so the tick and a test both go through the same path.

Declaring both functions in the header lets a test build the dialog without running the worker. The test should show the dialog and record its width. Then it should call TellProgress with growing seconds and candidates, process events each time, and check the width never changes. One edge case: runs past 999 seconds or 9999 candidates could still widen it. The ProgressText parameter becomes long long to match the header.